Each step noted in a TIC's journal currently reopens the journal file by path, appends a line, and closes it again. When many steps are recorded for one TIC, that means many extra opens and closes. The journal should stay open for the whole TIC that is being handled, with the same results as now. If it cannot be kept open, noting should still work as it does today.

Today JournalNote appends every line through AppendRecordUnsynced(journal->path, …), which opens the file each time. JournalBegin creates the journal with CreateFileExclusive, and only this process writes to it afterwards. That means I can open it once right after creation and hold the descriptor until JournalRemove. I want the open file kept at file scope in the anonymous namespace, and I'll use the AppendOnlyFile class rather than a raw fd. That class needs OpenExisting, which opens O_APPEND and never follows a link, and which does not do the check that Open does. It also needs an Append that reports errors through *err and cuts off a short write the same way AppendRecord does. Then JournalNote's error path behaves the same whichever route is taken.

I ignore a failed OpenExisting on purpose, because the per-note path still works. Before each append I check IsOpenFor(journal->path), so a stale descriptor from another journal is never used. JournalRemove closes the file before unlinking it. JournalSweep closes whatever is open first, so the sweep never works while the handle is still open. A test should check three things: notes written through the held descriptor end up in the journal as separate lines, removing the journal drops the descriptor, and a later JournalBegin for another TIC writes to its own file. The existing callers of Append(record) probably need a look now that its signature has changed.